The home window's subscription card and the screens it leads to are built outside the account screens' factory, so the card cannot open the tariff screen, a subscription detail screen or the settings screen the way the rest of the account flow opens its pages. The card, its call-to-action, the detail screen's buy button and the gallery should all get these screens from the one place that already holds the account services. The tariff screen should load the plans and refresh the user record each time it is shown. This keeps one source for how account pages are made and wired.

The account screens factory, AccountScreens, holds an AccountServices value. It already makes the payment waiting view, the payment sheet, the settings screen and the support checklist. It does not make the tariff screen, the subscription detail screen or the home card. The home card is probably a separate HomeSubscriptionCard under the main UI. It has its own hasTelegram and isLoading properties, and it has no route to these pages. The header also pulls Clipboard from a local include, while it now sits under platform/gui.

I will add factory methods: buy, subscriptionDetail (taking an optional SubscriptionOut copy), subscriptionStrip, callToActionPage and linkTo. subscriptionStrip binds the new model to subscriptionStore and meStore, so the card follows the stores. I considered letting each model build its own targets. I rejected that because the models would need the whole services bundle and would duplicate the wiring. Instead, the detail screen and links get a maker lambda that captures a copy of the factory. The factory is cheap to copy and stays valid after the caller goes away. callToActionPage sends the Settings destination to the settings screen and every other destination to the tariff screen, so unknown values fall back to buying. linkTo gives an AccountPageLink the action's title, its page file and a maker for a new page. Each push then gets a fresh view-model and no shared state.

Several other places must change. The home model should hand out the strip model in place of the old card, and its test should read inputs().hasTelegram and inputs().isLoading. The gallery should build buy parts and strips from default services, and detail screens from services that carry the gallery's links. Tests should pin down three things. Telegram counts as linked until the user record says otherwise. retry sets loading and picks up the new subscription URL. The call-to-action destination picks the right page.